Exporting large tables to Excel holds every cell, and a shared table of every text, in memory until the workbook closes, so memory grows with the size of the export. The export should keep memory use roughly constant while producing the same workbook content.

Right now Workbook::Write creates the workbook with plain workbook_new on a temporary path. libxlsxwriter then keeps every cell of every sheet in memory until close, and it gathers all texts into a shared string table. For large exports that memory grows with the data. The writer's constant-memory mode streams each row out as soon as the next row starts. That only works if cells arrive row by row, and ForEachCell already visits them in that order. So I can create the book with workbook_new_opt and an options struct that sets constant_memory, and nothing else in the write loop has to change. If a cell ever arrived out of row order it would probably be lost silently, so ForEachCell's ordering becomes a contract, and I will note that in a comment.

The side effect is that texts are written inline in their cells, as t="inlineStr" with <is><t>…</t></is>, instead of going into xl/sharedStrings.xml. I will document that on the Write declaration. Tests that read sharedStrings.xml now need to look in the sheet XML instead: the "Paid Losses &amp; Expenses" inline element, the footnote and note texts, and the check that C16 has no text cell, which should now match on inlineStr rather than t="s".